The debug console TLS tests set the global `TLS_TEST_HOST` directly. Their fixture saves the old value in SetUp and puts it back in TearDown, and other suites do the same by hand for other config globals. This is fragile: each suite needs its own restore code, and one that forgets leaks settings into later tests. The config values now live in a settings object that tests can scope. These TLS tests should set the test host through that scoped settings object, so the value goes back automatically when the test ends. The expected console output stays the same.

Today `DebugConsoleTlsTest` derives from `testing_support::TlsSessionTest`. It copies the global `TLS_TEST_HOST` into a private `saved_host_` in SetUp and writes it back in TearDown. The tests assign `TLS_TEST_HOST` directly: "127.0.0.1" to exercise the default-host path of `doSSL:port`, and "" before the typed-host case `doSSL127.0.0.1:port`. The whole fixture exists only to undo those writes.

The shared TLS fixture now owns a `SettingsScope settings_` next to `log_`, and config access has moved to a settings object. `ZeltoSetDefaultConfig` and `ZeltoReadConfig` take it by reference, and the other suites read fields through `settings_->`. So the restore logic belongs to the scope and not to each subclass. I can cut `DebugConsoleTlsTest` down to an empty subclass and write `settings_->TLS_TEST_HOST` in the three places the tests set it. I could have kept the manual save/restore and only changed the target, but that would duplicate what the scope already does. The old code restored a global the console may no longer read, so it could silently stop protecting anything.

I still need to include `tests/support/settings_scope.h` here. The doSSL command has to resolve its default host from the same settings the scope installs. That is probably true if the scope swaps the active settings instance, but it needs a look in the console command code. The tests should pin down that an empty host plus a typed address connects to the typed one. They should also pin down that a set host with only a port uses it, with the success and error lines unchanged, for example "# TLS: Connection successful with 127.0.0.1:" plus the port.